The slicing benchmark builds its own test input inline. It checks that the DejaVu Sans Bold font, prusa-slicer and the qvslicer program are present, outlines "QUORVEL SIGNS 2026", scales it to 100 mm cap height and builds one-colour letter bodies with every model in the task. Any other slicing benchmark that wants the same sign line has to copy that whole block, and the copies would drift apart. The setup should live in one shared place so every slicing benchmark slices exactly the same input and skips with the same reasons.

Right now BM_SliceSignLine does everything itself. It checks that kFont, /usr/bin/prusa-slicer and the qvslicer binary under QV_BINARY_DIR exist. It outlines the text at size 72 and finds the Y range across all glyph points. It then scales X and Y by 100000 over that range, giving 100 mm cap height. After that it builds letter models with letterHeight 20 and wallWidth 1, sets the first ten layer band tops to 1.0 with extruder 1, and puts every model index into job.task. Only then does it fill in the task name, suffix and the per-benchmark bits. The first half is generic input, and the second half is specific to this benchmark.

I'll move the generic half into a header-only helper in a qvbench namespace. It fills a qv::SliceJob and returns a string: empty on success, otherwise the skip reason. That lets the benchmark keep calling state.SkipWithError with the text it uses today. I'd rather return the reason than take the benchmark::State, so the helper does not depend on the benchmark library. It also keeps the benchmark in charge of how it reports. The helper is a header, not a library source, so each benchmark just includes it and avoids a build-system change. Its functions are inline so several benchmark translation units can include it safely.

The benchmark still computes its own qvslicer path for the later invocation. The font constant leaves this file and now belongs to the helper. The task name, suffix and anything set after that stay in the benchmark. To check the result, I want the built job to match the old setup exactly: the same model count, every model in modelIndices, and the same layer bands. The benchmark should also still skip cleanly, with the same messages, when the font or either tool is missing.